Printing the pages to a PDF fails quietly when the disk fills up partway through the write. The user may be left with a truncated PDF that looks valid but is not. A PDF that cannot be written in full should count as a failed print. The user should get the usual print-failure message, and that message should name the target file. No partial file should remain on the disk. This needs to hold whether space runs out early or late in the file.

In the pages test I drive the print command through stbMAIN_PanelClick(11) with a dialog service that answers the print dialog with a PDF path. The existing PDF tests only check the successful path: page count and content. Nothing covers a write that fails midway. I probably need to look at how the PDF output is finished and checked in the printing code. A writer that hits a full disk may not report the error, so the code treats the page as printed and the truncated file stays. The fix belongs there. A failed flush or close should surface as the standard failure message naming the file, and the partial file should be removed. Catching only a failure to open the file is not enough, because with a little free space the open succeeds and the failure comes later.

To test it I use a small scratch disk helper with a 256 KiB volume and skip when one cannot be made. I run three passes that leave 12288, 8192 and 4096 bytes free, so the failure lands at different points in the write. For each pass the test checks three things: exactly one message is shown, its text contains the PDF path, and the only file left in the folder, hidden files included, is the filler file that takes up the space.